The resource layer can load only cursors. Callers that need any other resource, such as a sound or a data table, have no way to fetch its raw bytes by type and id, check its size or free it afterwards. Any other resource should be readable as its file's bytes, searched through the open-file chain just as cursors are. A type name that could reach outside the resource folder should find nothing.

Today each open resource file is a folder. GetCursor walks the chain from the current file backwards, reads a 68-byte 'CURS' file, keeps the decoded Cursor in a map that owns it, and ReleaseResource(CursHandle) erases it, setting resNotFound if the handle is unknown. I want a GetResource(type, id) that follows the same chain order but returns the file's bytes unparsed. It gets its own DataHandle, its own owning map and a ReleaseResource overload. Reusing the cursor map would mix two handle types, so I'd rather keep them apart. GetHandleSize returns 0 for null, so callers can check the size without testing for null first.

The path is folder / four-char type / id, so I first reject type names that are ".", ".." or that contain '/' or NUL. That keeps lookups inside the folder. I set resNotFound up front and clear it only on success. A file is skipped if its size cannot be read, if it is not a regular file, if it exceeds a 16 MB cap, or if the read fails, and the search then moves to the next file in the chain. An empty file is still a valid zero-size resource. Tests should pin down the chain fallback, rejection of each unsafe name with resNotFound, the size reported, and that a second release of the same handle gives resNotFound.